When a TLS connection breaks in the middle of an SMTP delivery, for example because the server asks to renegotiate, the run reports only a generic missing reply or failed send. The report should give the TLS reason at whatever step the stream breaks, so users can see why delivery stopped.

Today `replied` turns an absent reply into `Fault::no_reply`, and a failed send of the message text becomes `Fault::send_failed`. Neither asks the stream why it failed, so a TLS stream's own explanation is dropped. I plan a single helper, `broken`, that both paths go through. It asks `client.stream->failure()`, and when that text is non-empty it reports `Fault::tls_failed` with the text as the detail. When the text is empty it keeps the plain fault. This avoids patching each command site separately, and a plain TCP reset still reads as before.

The scripted test server has to be able to break a connection with a reason. For that I add a `tls_fault(WHY)` piece, which acts like `kReset` but also records a failure. The delivery test should check two points. A fault before the reply to MAIL should print "-ERR TLS with Mail.Example failed: …" and leave only the opening sent. A fault before the reply to "." should print the same line after the whole message was sent, and neither case is accepted.